At start-up, repair of a stopped album build only refuses a work item when it is a plain file. Repair should act only on a work folder the program itself made, and report anything else there. The start-up report must still give one sentence per album for this case.

The repair outcome is named `TSwapRepairOutcome::WorkIsAFile`. That name describes only one way a `.velmo-new` or `.velmo-old` item can be unfit for repair. The staging side is starting to mark the folders it creates (`MakeOwnFolder`). A folder that merely has one of these names, perhaps one the user made, should be refused just as a file is. So I am renaming the outcome to `WorkNotOwn`, which covers both cases.

The wording of the message stays the same: `OneRepairText` still fills `msgRepairWorkIsAFile` with the path and `Repair.Reason`, and the grouped list still uses `msgRepairsWorkIsAFile`. That keeps translations stable, and only the enum name moves. Every place that switches on the outcome has to follow the rename: `OneRepairText`, the `kKinds` table and `KindLine`, which shares its line format with `Unreachable`. Other switches on the enum probably exist elsewhere and still need a look.

In this test, the table entry for that outcome takes the new name. Its expected sentence is unchanged, and its flag stays true. That pins the rule that the new outcome produces exactly the text the old one did.